The header-management forms, such as the "modify header" first step and the "delete header" form, each repeat the same window plumbing. Every one sets up ownership, delete-on-close, window flags and the MDI size, shows itself in the frame, has an exit button that closes the form, and unlocks the menus when it closes. This duplication drifts easily and makes new header forms tedious to write. The wanted outcome is that these forms share that behaviour and keep only what is specific to each screen.

Right now TF_ModificarCabecera's constructor calls ui::Own, sets WA_DeleteOnClose and a fixed set of window flags, and only then runs setupUi and FormCreate. FormCreate stores m_tamano as 670×170, Mostrar calls ui::ShowMdiChild with that size, B_SalirClick calls ui::CloseForm, and closeEvent goes through FormClose to DesbloquearMenus. TF_BorrarCabecera has the same body with a size of 670×179. Nothing in these parts depends on the particular screen except the size.

I'll move all of it into a shared base, TVentanaCabecera, built from the owner and the MDI size. Subclasses pass their size through the constructor's initialiser, and the base provides Mostrar, the exit slot and the close handling that unlocks the menus. The code could also suggest a free helper that each constructor calls, but that would still leave closeEvent, Mostrar and B_SalirClick copied in every class. A base class removes those outright, and callers such as B_SiguienteClick can keep calling paso2->Mostrar() without any change. The header then derives from TVentanaCabecera instead of QWidget and drops the QSize, closeEvent and slot declarations and the now-unused includes of QSize and QWidget, and the source file drops those of BloqueoMenus, Ownership and QCloseEvent.

There are edge cases to check. The .ui file probably connects B_Salir's clicked signal to a B_SalirClick slot by name, so the base must declare that slot or the connection breaks. The close path has to keep unlocking the menus, including when B_SiguienteClick calls ui::CloseForm(this) before showing step two. The setupUi call happens after the base constructor runs, so the base must not touch any of the form's widgets. A test should check that each form opens at its size, that exiting and closing unlock the menus, and that the form is deleted on close.